The function that turns a day count into an ISO date-time string has its own calendar arithmetic and its own copy of the day-count epoch. The plug-in date code defines that epoch too, so the two copies can drift apart, and the hand-written conversion is hard to review. It should use the standard calendar support and the project's shared epoch. The output must stay exactly the same: the same text for every finite count up to 1e8 days in size, whether negative or fractional, and "not a date" for anything outside that range.

Today IsoDateTime rejects non-finite counts and counts larger than 1e8 in magnitude. For the rest, it rounds the count to whole seconds and splits them into days and leftover seconds, correcting by hand when the remainder is negative. It then shifts by a local DaysFrom1899To1970 of 25569 and runs a hand-written CivilFromDays routine to get the year, month and day. With that shift, day zero is 1899-12-30. The arithmetic is correct, but it duplicates what std::chrono already offers. The epoch also lives here as a bare number, when it should come from the shared date header under plugin/, where DayCountEpoch is probably defined already.

I want std::chrono to do the work. I hold the rounded count as seconds, use floor<days> for the day part (this handles negatives without the manual fix-up), and take hours, minutes and seconds from an hh_mm_ss of the remainder. The catch is range. std::chrono::year only covers about ±32767 years, but the guard lets through up to 1e8 days, which is several hundred thousand years. So I first take whole 400-year Gregorian cycles of 146097 days off the day count, using floor division so that negative counts land in the right cycle. Then I convert the remaining days from the epoch to a year_month_day and add Cycles * 400 back to the printed year. That leftover is always in [0, 146097), so the year stays close to the epoch's. I considered narrowing the guard's limit to stay inside chrono's range, but that would change which inputs print "not a date", so I keep the guard as it is.

The printf format changes to match the types: month and day come out of chrono as unsigned, and the time parts are cast to long long. The year is int plus long long, so %04lld still fits. The text-helper include is dropped here, as in other files that stop using it. I still need to check that nothing in this file needs it and that the new includes build cleanly.

A test should pin the epoch: 0 must give 1899-12-30T00:00:00, which shows the shared epoch equals the old 25569 offset. It should also check a negative fraction such as -0.5, which should give the previous day at 12:00:00, and seconds that round up into the next day. It should cover leap boundaries at 1900 and 2000, and counts near ±1e8, where the cycle reduction matters. 1e8 itself must still format, since the guard uses strictly greater. NaN and infinity must still yield "not a date".